When a skin is opened again over one already being edited, the standby editors are left blank: every numbered text box (0 to 50) is empty and disabled, and no row or node is bound for editing, until something else rebuilds the preview. The editors should reflect the freshly opened file at once. Boxes for the records that skin has should show the file's values and be enabled. The others should be empty and disabled, and nothing typed earlier should survive. Otherwise the user edits against a blank, misleading panel.

Today the reopen test only expects a reset. All boxes 0 to 50 are empty and disabled, P_tItemOperatore is -1 and P_tNodeMin is 0. Those bindings live as loose int members on frmDesktop and are cleared by clearReferences. The preview drawing and binding are being pulled out of the window into a preview controller built on a standby scene. The scene fills its refs (StandbyRefs) and field values from the document in passes over the list and tree. So after opening, the window can ask that model for the bound rows and the box contents instead of leaving everything unbound.

I am keeping a single source of truth instead of mirroring the ints on frmDesktop. The window exposes refs(), which returns the controller's StandbyRefs. The test then reads w->refs().P_tItemData and w->refs().P_tItemOperatore rather than the old members. Keeping copies on the window would mean syncing them on every rebuild and reopen, and that is exactly where stale state creeps in.

The test should pin down exact per-box content after reopening the fixture skin. A small map names the boxes the skin fills: 0 to 4 hold "10", "20", "30", "40" and "7", and 14 to 17 hold "0". Each of those must carry that text and be enabled. Every other index up to 50 must be empty and disabled, which also proves earlier typing is gone. P_tItemOperatore must equal the row of "0595" in L_RGBA, found through findId rather than hard-coded, so row order can change freely. P_tItemData must stay -1, probably because the fixture has no date colour record. The existing checks on the preview tab, import button, picture and GIF page stay as they are.